Saving a game today first truncates the real file and writes the header, then appends the battle's part directly into that same file. If anything fails partway through, the player's earlier save is lost or left half-written. Saving should leave the old file exactly as it was until the new one is complete.

Loading should also work out whether a saved game fits its scenario before a running battle is closed for it, so that a file that does not fit is refused with a reason and the current battle carries on.

At present SaveGame opens the existing file for update. It seeks to the end and uses that position as the offset. It patches the four bytes at OffsetField, then writes the layer's part after the end. VaelApp::saveGame first rewrites the file with the header, truncating it, and only then calls SaveGame. So a failure leaves a header with no part. I'll split out appendLayerPart, which works on a byte vector. It fails when there are fewer than OffsetField + 4 bytes or more than 0xFFFFFFFF. It fills in the offset field and appends saveLayerPart. The app can then assemble header, campaign record and part in memory and hand the whole buffer to a whole-file writer, which writes to a temporary file and renames it. SaveGame keeps its signature: it reads the file, appends the part, and writes everything back, with a flush checked at the end.

For loading, I'm declaring checkLayerPart(ScenarioInfoStruct, bytes, error), forward-declaring the struct. It reads the part over a fresh battle built from the scenario, so the live battle is never touched. Tests should confirm that the check leaves the live battle's saveLayerPart output unchanged. They should also confirm that a refusal always comes with a non-empty error, and that appendLayerPart rejects a buffer too short to hold a header.